Two layout problems show up in the UI. First, when the update header shows a failure, a long message (a failed replace names two full paths) pushes the header's "回到导航首页" button out of the window. It should fit the room that is left, be cut with "…", and show the full wrapped text on hover. Second, the quote table sizes its columns to the full width, so when its scroll bar appears the rows run under the bar and the header band and rows end at different x positions.

Today the row helpers only place items, so a caller has no way to ask how much horizontal room a row has left, or how wide a row_button will be. The update header puts the failure text straight into a row_label, and nothing keeps that label within the window. I am giving the kit two small queries. row_button_width computes the width from the label size plus frame padding, or min_size if that is larger. row_room returns the space left between the row's next_x and the work rect edge, whichever side matches the row's direction, minus the gap before the item and room for an `after` item. It never goes below zero. The update area can then elide the text to fit before the back button and show a hover tip wrapped by wrap_text. The tip text holds paths, so the wrap_text comment should say it breaks after slashes and backslashes too. That behaviour needs a check in its implementation.

For the table, available_size ignores the scroll bar. I can't use the child's WorkRect, because the column widths are measured before the area opens. So scroll_area_width looks up the stored state of the area by id and subtracts the bar size and gap if the area had a bar last frame. That answer is one frame stale. When the bar appears or disappears, vertical_scroll_area must record the new state and request another frame. Tests should pin down row_room in both directions, including a zero result, and a bar toggle leading to one extra frame.